Window sizes and places restored from saved settings are trusted almost as stored. A settings file written on a larger monitor or setup, or a damaged one, can bring a window back far larger than the screen, with no size at all, or somewhere no screen shows it, so it cannot be seen or reached. A restored window should never be larger than the screen it is on and never tiny. If hardly any of it shows on any screen, it should come back in the middle of the primary screen. Sensible saved positions should still be honoured exactly.

RestoreFormPosition reads the Top, Left, Height and Width values under the window's object name and applies them. Its only guard moves the window back when its left or top is beyond a limit near the far edge of the screen; the 90 % rule. Nothing stops a negative position far off to the left or top. Nothing limits a width or height larger than the screen, and nothing catches a zero or negative size. Such a window may be invisible. An oversized one also keeps a backing store that large for the whole run.

I plan a final step at the end of RestoreFormPosition, after the existing clamping. It finds the screen whose available geometry overlaps the window most, falling back to the primary. It raises the size to at least 160 by 120 and then bounds it to that area. If fewer than 32 pixels show horizontally or vertically, it centres the window in that area. The limit is the smaller of 32 and the window's own dimension, so a small window is not pushed away. The move uses the size the window actually takes after resize, because the widget's own minimum size may override mine. I keep the 90 % rule rather than replacing it: a window pushed by it to the lower right still shows enough to stay put. Overlap areas go in a 64-bit type so huge saved sizes cannot overflow.

The test should be table-driven on frmMain. It should cover a sane position kept exactly and a huge size shrunk to the available area. It should cover a far-off position centred, and far-off plus huge giving the whole area. A far lower-right position should land where the 90 % rule puts it. Twenty pixels showing should be centred, while exactly 32 pixels showing stays. A non-positive size should become 160 by 120 in place.

Other tests that save sizes larger than the test screen now get shrunk. The pane-width test saves 1400 by 700 on a screen that is probably 800 by 600 under the offscreen platform. It needs values that fit, such as 780 by 560, and should expect that width.